When the cancel-order screen loads orders, the server's result packet gets copied into the dataset while the original stays alive until the load finishes. On a large order load this briefly holds all the orders twice in memory. The screen should load the same orders and report failures the same way, without keeping that second copy.

Right now TfrmCancelaPed::LoadOrders keeps the RdmCancelaPedido::GetPedido result as a const RemoteResult and passes it to Consiste::CheckResultServ. That function takes the result by const reference and returns result.Packet.value_or(...), which copies the whole packet. So for a moment both the result and the returned packet are held. Consiste is getting an overload that takes an rvalue RemoteResult. It moves *result.Packet out when the result is Ok and has a packet. Otherwise it defers to the copying version, so failure messages and aborts stay the same. On my side I drop the const from result and pass std::move(result). Nothing reads result after that call, and I add <utility>.

Edge cases are all handled inside Consiste. A failed result with abort=true still shows the server message and throws ui::Abort. An Ok result with no packet still yields an empty packet. OrderItemsPrefetch::Checked gets the same treatment by taking its results vector by value and moving each element. Any other callers of CheckResultServ still need a look to see whether they could hand over their result too. The Consiste test should check that a handed-over packet arrives intact with its rows. It should also check that an empty Ok result gives no fields, and that both kinds of failure produce the same errors as the copying call.